When a database is opened and the check finds an unbalanced piece whose year is closed, the notice tells the user to fix the piece from its month's entry. It never says that a closed year's months cannot be reached until the year is reopened, so the advice given cannot be followed as written. The notice should say so.

Today only `UnbalancedPiecesRefusal` knows about closed years. It computes a `closed` flag inline with `YearClosed(p.numex)` and appends one of two wordings: "Son exercice est clôturé : rouvrez-le d'abord…" for a single piece and "Un exercice clôturé se rouvre d'abord…" for several. `UnbalancedFoundNotice`, which `TellUnbalancedFound` shows while the database is open, gets only the path, the pieces and `YearsOf(pieces)`, so it cannot tell the user anything about a closed year. I will use a single advice sentence, `ReopenClosedYearAdvice`, in every place, and move the year check into an `AnyYearClosed(pieces)` helper.

I will pass the result into `UnbalancedFoundNotice` as a bool, the same way the years map is passed in, rather than querying the database inside the text builder. The refusal will use the same sentence, so its singular wording changes, and its tests probably need updating. The repair notice can derive the same information from `findings.closedYears`. The new test case closes the year with `bclot = 1` and unbalances piece 2. It should check that the exact sentence is appended after a single space. The existing cases, where no year is closed, confirm that nothing is added when no year is closed.